The X session started for tests launches Xvfb, which resets when its last client disconnects. A short-lived probe leaving can then tear the server state out from under the window manager and windows. The display should stay up and stable for the whole session.

XSession launches Xvfb with -displayfd, a screen size, -nolisten tcp, -nocursor, an auth file and an fbdir. By default an X server resets whenever its last client disconnects. If a brief client, such as a readiness probe, connects and leaves before the window manager or the program under test is attached, the server resets. A reset like that probably explains sessions where the window manager gets cut off or windows never appear. Passing -noreset keeps the server state across those gaps, and that is the smallest fix. The alternative is to keep a dummy client connected for the session's lifetime, which adds a process and more teardown for no gain.

The test that starts its own Xvfb needs the same flag. Its wait for the window manager should also stop early if the window manager process has ended, and then fail with that process's stderr instead of timing out silently. A test should pin down that the window manager is still running after the desktops are announced.